The same column-major matrix product, C = A B, is written out by hand in several places. There is a private helper next to the target-rotation code, an inline triple loop in the random orthogonal rotation, and another loop in the structure-matrix routine. The copies differ in loop order, in their argument conventions and in whether they fill a caller's buffer or return a new one. That makes them easy to let drift apart. I want a single shared routine for this product used everywhere. Every result must stay bit-for-bit identical.

In the target-rotation code, PRMTGT relies on a file-local `product(a, b, r, k, c)`. It multiplies an r by k matrix (leading dimension r) by a k by k matrix into a caller-sized vector, and it is used twice. It first forms the least-squares transform L from (A'A)^-1 and A'G, and later forms the pattern P = A U. RANORT repeats the same loop inline over L and the eigenvectors v. STRMAT repeats it again for P times PHI, with the i and j loops swapped. In all three, each element is summed from 0.0 over m ascending. That is the property I have to keep so the numbers do not move.

I'll have the three sites call one common routine that returns the product as a new vector. It takes the rows of A, the shared inner dimension and the columns of B as separate sizes, so it no longer assumes B is square. It has to accept spans as well as vectors, because RANORT and STRMAT pass `std::span` arguments and PRMTGT passes `std::vector`. With that in place, the local helper goes away. Keeping it under the same name would probably clash with the shared one. The output buffers `l` and `pattern` that the caller used to preallocate also go away. `l` becomes a const result, and so does `pattern`, which is then copied into P as before. Computing straight into P would avoid the temporary, but it would change how the routine is called in this one place. The call sites become `(atai, atg, k, k, k)`, `(a, u, n, k, k)`, `(L, v, n, k, k)`, and P by PHI with NVAR, NFAC, NFAC.

The risky part is the summation order. If the shared loop accumulated differently, for example by blocking, it would change the low bits of the loadings and rotations. A test should check that the pattern and PHI from PRMTGT, the rotated L from RANORT, and STRMAT's output are bitwise identical to what they are now. It should also exercise a product where A is not square (n different from k) and one where B is not square, to pin down the three separate dimensions.